The on-screen tests cannot yet check that a pager which asks again and again for maximise or full-screen is left the state after a few tries. They also fail now and then on busy machines, because the X server repeats a key that xdotool sends. Both need test-support help in this header.

The test-support header already offers X helpers such as XSizeHints. What is missing is a way to act as a pager that keeps insisting. The new test case needs something that asks the window manager, through an EWMH _NET_WM_STATE client message with source 2, to add a state and an optional second one. It should ask at once unless the window already shows the state, and ask again each time the window's _NET_WM_STATE loses that state. It also records how often it asked and when other programs asked to remove a state. Those removals show up to anyone watching the root window's substructure, so I select SubstructureNotify on the root and PropertyChange on the window. I use a connection of its own so the test's main connection stays untouched.

I return a small struct with the ask count and millisecond offsets, so the test can assert that the removals stop after a few tries. A second helper, TurnOffXKeyRepeat, returns a bool so a test can tell whether the display actually took the setting. Both go in the testsupport namespace, with <chrono> included here. The implementations live in the matching source file.